A search from the search bar turns into SQL statements and nothing else. Code that wants to check the list's rows against the same search has to run SQL, or parse those statements back into their parts. Each statement a search builds should come with a plain description of what it tests. That description names the columns, the kind of test (contains, equals, or the Migemo regular expression) and the text compared, in UTF-8. It must match exactly the rows its statement lists, for every mode and match kind, including escaped wildcards, quotes, Japanese text and the smart-title alternative.

Today `buildSearchClauses` only pushes strings into `clauses.statements`. Each string is a `view(...)` around a WHERE text made from `likeContains`, `buildWordCondition` or `field='quoted'`, plus the Migemo term `m` appended. The text is Shift-JIS with quotes doubled, and the fields are concatenated column expressions such as `kFuzzyFields` or `kWordFields`. Another consumer that wants the same filter would have to take those strings apart. So I want each statement paired with a structured condition: a list of tests, each with its fields, a kind (Like, Equals or Regexp) and a UTF-8 operand, combined by any or all.

I keep the SQL building as it is and build the condition next to it at every `push_back`. A small `add` lambda keeps the two vectors the same length and index-aligned. Deriving the conditions by parsing the finished SQL is what the code would otherwise push me toward, but it is fragile. The `developer` piece is even rewritten to "LIKE'" without a space, so I would rather mirror each branch directly. The field lists have to mirror the column strings. The fuzzy list includes Version and the word list does not, as far as the branches use them. Smart title is added exactly where the SQL adds `smart_title`: for words and equals when `smart != text`, and for contains when `smart` is non-empty.

The Like operand has to be what `likeContains` puts between the percent signs. That means `%`, `_` and a backquote each get a backquote before them, and the test records that such an escape occurred. I walk the text with `sjis::charLength` so only single-byte characters are escaped. A double-byte character whose trail byte happens to equal one of those must not be touched. The quote doubling is SQL-only, so the operand uses the raw text and converts with `toUtf8` afterwards. For Equals the operand is the raw text, or the smart form for smart title.

The Migemo term needs matching Regexp tests whenever `m` is non-empty. The pattern arrives quoted, so I turn "''" back into "'". Its fields depend on the mode. Fuzzy gets Title. The maker modes get Maker and Developer, one test each. Everything else gets the mode's own field, through a new enum mapping alongside `fieldOfMode`. That mapping's default of SaleYear probably mirrors the string version's fallback, which still needs a look. In word mode only the OR statement carries `m`, so only its condition gets the regexp tests. The AND one has none and is omitted entirely under `skipAnd`, just like its statement.

Words must split as `buildWordCondition` splits them. That is on each single space, keeping empty pieces from doubled or trailing spaces, so the Like tests line up with the SQL's terms one to one. The AND statement becomes an all-condition and the OR statement an any-condition. Building the "%"+text+"%" pattern by appending avoids a false overlap warning from GCC 12.

Tests should assert that every statement has a condition at the same index. Each condition should select the same rows as its statement on a fixture library. That covers text containing `%`, `_`, a backquote and a quote, Shift-JIS text whose trail byte is a backquote, several words with extra spaces, the smart-title branches, equals mode, the maker modes and a Migemo pattern with a quote. Whatever fills `conditions` for the SQL mode and other early returns still needs checking so the vectors stay aligned.